When a rewrap break lands exactly at the sought position and the very next chosen line end sits right behind it, the output gets two line ends, leaving a spurious blank line. This happens after a tag such as `<br>` and at a blank before a newline, with LF and CRLF alike. That break and line end should produce a single line end.

In RewrapAt's output loop, any position flagged kBreakHere or kLineEndHere emits eol. A character flagged kBreakBehind emits eol right after itself, then swallows one unkept blank behind it. Neither path checks what follows. So if the break lands where a chosen line end comes next (directly, or behind that swallowed blank), the break writes eol and the line end writes it again. The line end is already doing the break's work. I keep the line end and let the break step aside: a small lineEndAt helper checks bounds and tests kLineEndHere at a position. A kBreakHere position that is not itself a line end emits nothing when the next position is a line end. For kBreakBehind, I move the eol after the blank-skip and emit it only if no line end follows. Dropping the line end instead would mean touching JoinLineEnds' bookkeeping.

The test needs four cases, with the ww values the cases use (1 and 2). Two are `<br>` at the width boundary, with and without a trailing blank. The other two are a long word followed by a blank and then `\n`, and the same with `\r\n`. Each should produce exactly one line end.